Our start-up font helper fills Qt's font database on a worker thread once the application object exists. Qt's font database belongs on the GUI thread, so only the system font configuration should be read ahead, while Qt connects to the display.

Today FontSetUp does two things on its thread. Before QApplication exists it reads the system's font configuration. It then waits on a mutex and condition variable for applicationReady(), tracked through the Coming, Ready and Gone states, and fills Qt's font database once the application object exists. wait() must be called before the first text is measured so two threads never load fonts at once. The second phase is the trouble. It has a worker thread touching Qt's font machinery while the GUI thread is live. It also needs a three-state handshake just to cover the case where the application goes away before it is ready.

I could harden that handshake, but it is simpler to drop the Qt phase entirely. The thread reads only the system configuration, and Qt builds its database lazily on the GUI thread the first time it needs it. With that, the mutex, the condition variable, the state enum and applicationReady() all go. The header no longer needs <mutex> or <condition_variable>. The implementation file and the caller in main that invokes applicationReady() probably need updating too. wait() stays, because two threads reading the configuration at the same time would each read it. Platforms with nothing to read ahead still do nothing. A test should check that construction followed by wait() works with and without a QApplication. It should also check that the object can be destroyed without wait() having been called, and that no Qt font call happens off the GUI thread.